The Driver tests in this file that need a 128 x 96 context fed four frames each build that setup by hand. They create the context, install the guard, allocate the frames, fill the luma and inject them, and the copies have drifted apart. The bidirectional synthesis test does not check that `inject_frame` succeeds, so a rejected frame only shows up later as a confusing pixel mismatch. I want these tests to share one setup that always checks injection, so each test states only the picture it feeds in. Test behaviour must not change otherwise.

Today `SplitRefinementRunsAfterTheBilateralSearch` and `BidirectionalSynthesisPlacesTheTextureHalfway` each call `context_for(1, 128, 96, config)`, reset `guard` with a new `ContextGuard`, and keep a local array of four `OwnedFrame`s with pts `i * 1000`. They fill those frames and inject them. The split test writes every pixel through `window[i]->at(0, x, y)` and asserts on `inject_frame`. The bidirectional test memcpys a shifted plane and throws away the return value. The only real difference between the two is the luma picture for frame i.

I am adding a fixture method, `InjectFour`, that takes the config and a callable mapping the frame index to a `Plane`. It does the context and guard setup, builds each frame in the fixture's `frames` slots, memcpys the plane into `data[0]` and asserts that `inject_frame` returns 0. I use `std::function<Plane(int)>` rather than a template. The helper is small, readability matters more than call overhead in a test, and it stays an ordinary member function. That needs `<functional>`. Keeping the frames in the fixture rather than in a local array means they live for the whole test, as the local array did before, so later reads of the context still see valid frames.

The split test's picture has to come out identical. Its old rule was the shifted texture for x < 64 and the unshifted texture elsewhere. I get the same by starting from `testing::shifted(texture, 24 * i, 0)` and overwriting columns 64 through 127 on every row with `texture`. The copy uses `luma.px.size()` bytes, which assumes one byte per luma sample and a plane with no stride padding. The bidirectional test already relied on that with the same 128 x 96 planes, so nothing new is assumed. It still needs a look whether `frames` has at least four slots and matches the type the helper assigns.

The bidirectional test now fails at injection if a frame is refused, instead of silently carrying on. That is the intended tightening. Its expected output, `testing::shifted(texture, 6, 3)` at pts 1500, is untouched. The split test's cluster and `subdivided` counts are read from `ctx` exactly as before.

The same kind of folding is happening in the benchmark mains. They now call a shared `RunWithMarkdown` instead of repeating the Initialize, report, run and shutdown steps, but that does not touch this file. The tests themselves are the check. Both should keep passing with the same assertions. If the injection assertion fires in the bidirectional case, that points at a real problem the old code hid, not at the helper.